In the XLIFF we export, translators see the story's internal code numbers (a note shows as `<x id="10"/>`) and far more codes than they need. Runs that look identical appear as separate elements, runs that look like their paragraph still appear, and a hyperlink or XML element shows as two loose placeholders. An element spanning two paragraphs, or any unbalanced unit, also loses its segmentation. Each unit should number its own codes from 1 and show only codes a reader would notice. A forced line break should be a visible code. There should be an option to keep every code. Translations must still map back to the story's real codes.

Today `v_Unit` writes `co_Paragraph.co_Tokens` straight out. Every `<gN>` and `<xN/>` keeps the number the story layout gave it, so a note in the first paragraph shows as `<x id="10"/>`. A per-unit `b_Balanced` check decides whether codes can stand as `<g>` elements. When a pair does not close inside the paragraph, the unit gets no `<seg-source>` at all. The `b_Target` condition also lets a unit with nothing to translate carry a to-do target whenever targets are requested. The result is noisy units with large, meaningless ids and lost segmentation exactly where hyperlinks and XML elements are involved.

The root cause is that the writer has no notion of a unit's own codes. It needs three things from the story side for each code. First, what a formatting run looks like. Second, whether that look equals the paragraph's base look. Third, for two `<xN/>` codes that belong together, which open a close belongs to. That is why `CT_ExchangeCode` gains `co_Look`, `b_LooksAsParagraph`, `eo_Pair` and `n_Partner`. On the IDML side, the code info probably has to fill these from the range's look and the paragraph's base character range, and still needs a check there.

Renumbering could be done inline while writing, but the reader has to reverse the exact same mapping. So I want one object built per unit from the tokens, the story's codes and the all-codes option. It yields the tokens to write and remembers which story codes each unit id stands for. The writer keeps a pointer to it in `ct_Story` instead of the balance flag. The balance check goes away: a pair that opens in one paragraph and closes in the next becomes a `<bx/>` in the first unit and an `<ex/>` in the second. Both units can then be segmented, and `b_translate` alone gates the `<seg-source>`. With an option to keep all codes, nothing is lost for users who want the raw view.

Several edge cases need care. Runs 11 and 12 differ only in tracking, so they share a look and merge into one `<g>` holding "faraway". On the way back, the merged text goes to the first run, 11, and 12 disappears. Run 13 has a different look and stays separate. Run 14 looks like its paragraph, so its tags vanish from the unit. They must come back unchanged in the story when the unit is untranslated, because the reader restores from the story's own tokens. A U+2028 forced line break must become an `<x ctype="lb"/>` that does not end a sentence. The segmented text of the second unit should still start at "end". Reordered codes in a target, such as 3 before 2, must map to the right story codes.

The test setup adds helpers to build runs and pairs, and registers codes 11–14 and 20–23 with a paragraph string exercising all of these cases. That string also joins the round-trip parameter list. The note test now expects `<x id="1"/>`. A new test should pin down the exact `<source>` of both units, including the `ctype` attributes and the `bx`/`ex` ids. It should check that the all-codes export keeps "far" and "away" apart. It should also replace the first target with a reordered French translation and assert the exact story content that comes back: `<g8>Va</g8> <g13>maintenant</g13> <g11>loin</g11> <x20/>lien<x21/> <x22/>début`, with the second paragraph untouched.

`s_Export` gains a flag for the all-codes option so that the test can request it.